When a take has no clock file and one camera's stamps sit at one offset to the others for some cycles and a frame period off for the rest (say after a stall), aligning that take keeps the offset most cycles show and the poses come out centimetres off without any warning. Such a take should be refused instead, and the refusal should name the camera whose offset changed.

Today the only tool for this is CyclesInStep, which takes the gap most cycles show as the usual one and marks each cycle as in step or not. That is fine when a camera is briefly out of step. It is wrong when a camera sits a frame behind for the bulk of the take, because the majority offset is then the wrong one. I want a separate check, OffsetChanges(cycles, cameras), that returns -1 when every camera keeps a single offset across the take and otherwise returns the index of the first camera, in camera order, whose offset takes two values. Align can then refuse the take and name that camera.

The tolerance is the tricky part. The comment in the test puts it at 8 ms: a constant 5 ms shift on one camera plus a 4 ms wobble in one cycle must still count as one offset, while a 33 ms step must not. A cycle where a camera is not present says nothing about its offset, so it has to be skipped. The test should pin down all of this: -1 for clean cycles and again for small jitter, index 2 once camera 3 drops a frame behind from cycle 3 on, index 1 once camera 2 also jumps in a single cycle, and index 2 again once that cycle is marked missing for camera 2.